When a command run from a pane produces or touches files, the result is not highlighted. The user has to hunt for it in the file list. After an operation, the new or affected files should come up selected in that pane, so the user can see and act on them right away.

The window command host lets commands refresh a pane's files and show a folder, but it gives them no way to say which files should end up selected. Probably a command such as Add to Zip wants to point at the archive it just wrote. I'll add a host call that takes a pane index and a list of full paths. It keeps only the paths whose parent_path equals the pane's current folder, turns those into file names, and hands them to the file view's reselect. The first name becomes the current item.

Paths in other folders are dropped silently rather than triggering a folder change; showFolder already exists for that. If nothing matches, the call does nothing, so the current selection stays. The folder comparison is exact, so a trailing-separator or case difference would probably fail to match. The interface declaration needs the new method, and any test doubles of the host probably need it too. A test should check that matching files become selected and that files from another folder are ignored.